Writing a JSON log for a report with a very large number of changes builds the whole text in memory before anything reaches disk. A report of millions of changes should be written in pieces while the text grows, and the file must still come out byte-for-byte complete and identical.

Today JsonWriter builds the entire log in its out_ string, and finish() hands back that one text, which write_log then puts on disk. With millions of changes that string gets huge. My plan is to give JsonWriter an optional file descriptor. Whenever a new member starts and the buffer has reached about a megabyte, the writer passes what it holds to write_all and clears it. Cutting only at member boundaries keeps the layout exactly as before. If a write fails, the writer keeps the first error, stops writing, and finish() reports it instead of the leftover text. Without a descriptor, report_json still returns the full string. That string then serves as the reference for the test.

The test must show that splitting loses and repeats nothing. I'll add 20000 changes with 60-byte values and escaped quotes to one fragment, giving roughly 3 MB. I'll assert that the file is larger than 2 MiB, so several pieces were written, and that it equals report_json's output exactly.